The application object offers no way to find the program's Help folder or to restart the program. Parts of the program that need to open help files or relaunch themselves (for example after a settings change) have nowhere to ask. Both services are wanted on the app.

The app class header today declares quit handling, the server launch, the wait for a restarting instance, the instance channel, the channel timer, the frame pointer and the second-instance flag. I add two public members. GetHelpFolder returns a cached path, the executable's directory plus "/Help", computed on first call and stored in m_strHelpFolder. It returns a const reference, so the member must outlive callers, which it does as part of the app. RestartApplication spawns a new copy of the program with "--Restart" and returns whether that worked. Closing the main frame is left to the caller, because the quit path already runs through the frame's RequestQuit and its modal-dialog handling.

I resolve the executable through /proc/self/exe. If reading it fails or gives an empty path, I return false and the caller keeps running. The new copy waits on the single-instance lock, which presumably is what WaitForRestartingInstance handles, so there is no overlap. Tests should pin down the cached folder value and the false return on failure.